Charging points record their charging periods through a global report writer. The app cannot choose where periods go, and tests cannot plug in their own writer or reset it cleanly. The EVSE manager should hand every charging point it creates a recorder supplied by its owner.

Today the manager wires each new charging point in `apply`: it sets the event callback, the bus and the card ledger. There is no way to pass a period recorder, so points fall back on the static writer. That writer is stopped and discarded from inside `ChargingReportManager::close`/`destroy`, which ties its lifetime to the report database, not to the service order. I want a setter on the manager that is parallel to `setBus`. It stores a `ChargingPeriodRecorder*` under `m_lock`, and `apply` passes it to each added point through `setChargingReport`. A null pointer means no periods are recorded. The pointer is only read when points are made, so it has to be set before the first `evseInternalSet`, and the recorder must outlive the points.

Injection through the manager, rather than each point finding a global, lets `DeviceManager` own the writer, start it before the bus worker and stop it after. The test benches can then give their own writer. Tests should pin down two things. First, periods from points the manager creates actually reach the given writer. Second, with a null recorder, charging still works and nothing is written.